The utility singleton and the report runner each expose several names for the same operation. ErrorCentral sits beside MostrarError, PreparaFormulario beside PrepararFormulario, and CodigoAncho/FmtCodigo beside FormatoCodigo, and there are more like these. The runner also carries aliases such as Ejecutar, Opcion and Activo. Callers should use one canonical name for each operation so the duplicates can go and the API stays readable.

In this form, the Paso helper sends step errors through gUtil().ErrorCentral. Form_Load calls PreparaFormulario, and MostrarCambioCaja pads the business-unit code with CodigoAncho(u, 4). Each of these has a canonical counterpart: MostrarError, PrepararFormulario and FormatoCodigo. The tests already check that FormatoCodigo matches CodigoAncho and FmtCodigo, so that swap keeps the same result. The tests do not compare the other two pairs, so I still need to confirm that they really are pure aliases. I am pointing the calls at the canonical names rather than keeping thin forwarders. Forwarders would keep the duplicate surface alive, and the point of this work is to remove it.

Other code has to move in step. Elsewhere in FrmFdx, CalcularTotal and FmtMoneda use TextoANumero and should switch to ValorNumero. The Q2ReportRunner aliases also go: Ejecutar, OpcionPredeterminada, and the reference members Opcion and Activo. Any code that still uses them needs a look, probably the posting code. The tests should keep covering the canonical behaviour, with FormatoCodigo right-aligning to the width and defaulting to 4, and EstaEnLista and DepurarNumero taking over the cases that EnLista and DepuraTexto used to cover. Assertions on the removed aliases have to be dropped.